The translation test only catches missing translations in texts it happens to see. It builds the main window, the properties dialog and the about box, and reads a chosen set of widget texts. It checks for Chinese only in the English file. Anything else can lack an entry and nobody notices: message boxes, status texts, other dialogs, or a string added since the .ts files were last updated. For Simplified and Traditional, a missing entry silently shows the original text. I want every translatable text in the interface sources to be checked as translated in all three compiled languages, with English free of Chinese.

Today the test does two things. `sourcesAreComplete` opens the three .ts files and checks three things: more than 30 messages, no `type="unfinished"`, and no empty `<translation>`. `windowTexts` loads each .qm into a translator, constructs `Mapvane2`, `CProperty` and `CAbout`, and gathers texts from actions, dock titles, the layer table headers, the notation selector and a few `CPointsForm` labels. For English only, it then checks that none of these has a character at or above U+2E80. For the two Chinese files it compares only `actionNew`. So coverage depends on which widgets exist at construction and which texts I remembered to collect. A `tr()` in a message box, or in a branch that never runs, is invisible. The .ts check says nothing about strings that never reached the .ts file, because lupdate was not re-run.

The need is to check against the sources rather than against a running window. I will walk `src/ui` recursively for `.cpp` and `.ui` files and build a list of (context, source, disambiguation) triples. Each triple goes straight to `QTranslator::translate`, which returns an empty string when the .qm has no entry. That is an exact test of the thing that ships, and it does not need the window at all. So the working-folder setup, the installed translator and the UI headers can all go.

Extracting the triples by regular expression has edge cases I need to handle. A `translate("Ctx", "text")` call names its context. A bare `tr("text")` takes the class of the enclosing member function, so for each call I scan the code before it for the last line that looks like `Class::function(` or a destructor, and use that class. Escaped quotes must not end the string. `\n` in the C++ literal has to become a real newline, or the lookup misses. An optional third argument is the disambiguation. It must be passed as a null pointer when absent, not as an empty string. For forms, the context is the `<class>` element, and each `<string>` without attributes is a text. Strings marked notr carry an attribute, so the plain pattern skips them, and that is what I want. Form text is XML-escaped, so `&amp;` must turn back into `&` for mnemonics like `(&N)`. Other entities are not unescaped, which I should keep in mind if a form ever uses them. The function-detection heuristic is crude. A `tr()` at file scope, or in an inline class body, would get the wrong or an empty context, and it would then fail loudly rather than pass quietly.

To guard against the scanner silently finding nothing, the test requires more than 80 texts. The English check becomes a regex over U+2E80 to U+FFEF on each translated string, which also covers full-width forms. The 'New' comparison stays as a direct lookup of `新建(&N)` in `Mapvane2Class`, so each file is also known to be the right language.

I am dropping `sourcesAreComplete` because the .qm check is strictly stronger for missing entries. I am aware that a translation left unfinished in a .ts might still be compiled, depending on lrelease options, so that still needs a look. The `Mapvane2` test is being reorganised at the same time. It moves to the shared `WindowFixture`, and language marks stay there, so removing window construction from this test loses no window coverage.

The test should pin down that every scanned triple resolves to a non-empty translation in each of EN, ZH and TW. The failure message should name the context, source and disambiguation, so a missing entry is obvious. It should also pin down that English output has no CJK characters, and that the key 'New' action maps to each language's expected text.